Zone validation for one end of a conversion is written out twice, and the two copies already word their errors differently. I want a single check, used by both the conversion setup and the source-zone handling, so the errors stay consistent. The option hint should appear only where an option gives the zone.

Today the conversion file has a private `check_zone` in its anonymous namespace. It rejects a missing zone when the family has no prefix and spans more than one zone, rejects a zone given to a system without zones, and rejects a zone outside `first_zone`..`last_zone`. `source_zone` repeats the same three tests inline, with slightly different wording. Its missing-zone message appends the `spelling.from_zone` option hint. It says "projected system" where the private copy says "projected source" or "target". Its range message also ends with ", not N".

I'm moving the check into the catalogue, next to `choose_zones`, with an optional `zone_option` that defaults to null. When the option is given, the "needs a zone" message gains "(…N)". `source_zone` then calls it with "source" and its spelling. The calls in `Conversion` should keep working unchanged through the default, but they still need a look to confirm they resolve to `catalogue::check_zone`. The range message loses ", not N" in the `source_zone` path, so any test matching that text has to be updated. Tests should cover four cases: a missing zone with and without the hint, an out-of-range zone, and a zone given to a geodetic system.